The start-up problem dialog's button labels, "Start with a New Library" and "Quit", always appear in English, even when the rest of the program is translated. They should appear in the user's language, like the other dialog texts being moved over to translation.

askStartUpProblem builds a message dialog and hands kStartNewLibraryLabel and kQuitLabel, plain const char English strings, straight to SetYesNoLabels or SetOKLabel. Nothing translates them, so they show in English whatever the user's language. The header that declares them now marks them with N_(), which probably only flags them for extraction and leaves them as English text. So the translation has to happen where they are used. I could call translate and then toWxText at each call site, but the shared uiText helper in the wx text header does exactly that. The other dialogs are moving to it, so I include that header and wrap each label.

The two labels sit on two branches: Yes/No when problem.offersNewLibrary is set, and OK otherwise. Quit appears on both, so both branches need the wrapping. The message and caption already go through other paths and stay as they are. The doc comment says uiText keeps "&" mnemonics, which is fine since neither label has one. A test should check that, with a catalogue loaded, the labels come back translated, and that with no translation they stay English.